CCString can be built from a C string or from a raw byte buffer, but not from a file. Callers that want a text file's contents as a CCString must fetch the bytes through the file utilities and convert them by hand. They want one call that reads the whole file and returns NULL when it cannot be read.

Today CCString offers create and createWithData. createWithData copies the bytes into a NUL-terminated buffer, builds the string from it and frees the buffer. CCDictionary is gaining a file-loading factory at the same time, so CCString should get a matching one. I will build it on what already exists: CCFileUtils::sharedFileUtils()->getFileData with mode "rb" and a size out-parameter, then pass the bytes to createWithData. That way the rule of "text up to the first NUL" stays in one place and I don't write another copy routine. The buffer from getFileData is released with delete[], which I take to be how that utility allocates. That needs a check.

For edge cases, when getFileData returns NULL the function returns nullptr and creates nothing. An empty file gives a non-null buffer of size zero, which should become an empty string. The header comment has to promise NULL on failure. Tests should cover a missing path, an empty file, and a file with an embedded NUL.